Dropping several sound files on a button writes a new playlist file into the data folder's "lists" folder. If that file cannot be written, for example because the folder is read-only, the drop fails and the user is told nothing. It should be reported the same way a failed settings write is: once per run, naming the file or folder and the reason. It must also leave no list file, setting or assignment behind.

Today the notice belongs to SaveSetting. When mdINIBas::SetIniValue fails, it checks Zpm.bSaveFailShown and shows a MsgBox with the file and mdINIBas::LastWriteError(). WriteNewList returns only an empty optional, so the caller knows the list failed but not why. I will move the once-per-run notice into its own function that takes a file and a reason as text, and SaveSetting will call it. WriteNewList gains a std::error_code out-parameter so the drop path can pass the reason from the filesystem along. I also expose ListsFolder(), so the message can name the folder when no file path exists yet. I prefer this to an exception or a second error store: a failed list write already returns an empty optional, and reusing one flag means a run never shows two notices.

The drop path probably needs changes so that a list-write failure stores nothing. The same goes for a settings write that fails after the list file was written: the new list should probably be removed, and nothing should stay queued for the next write. The tests should check several things. Dropping into a read-only data folder, run as a non-root user, gives one message with the lists path and "ermission". With a read-only ini, two drops give one message naming the ini. Neither case leaves a list file, setting or tip. A later drop on another button saves only its own entry, and a retry on the original button then succeeds.